Reading the keyboard, mouse or joysticks in the middle of a frame also takes the window's own events, such as close requests, focus and resize, off the queue. They should stay queued for the frame's message pump, so that a key read never ends the program or loses a window event.

Today InputAfterEvents calls PumpMessages whenever an input object exists. It does this so that commands like KeyState see the devices as they are now. But the pump handles every waiting event, so window events get processed inside a key read. A close request can then end the program from inside KeyState, and focus or expose events are handled early instead of at the frame's pump. What I need is a narrower drain. It should take only the device event types off the queue, in order, and hand each raw event straight to InputObject()->HandleEvent. Window events stay queued for PollEvent. I would rather put this in os::TakeDeviceEvents than filter inside the pump, because the pump's job is to handle everything.

The SDL side pumps events and then takes them off by type range, from SDL_KEYDOWN up to just below SDL_FINGERDOWN. It returns early when video isn't initialised. The handler has to guard against a null input object and a missing raw event. I'll update the InputAfterEvents header comment to say "device events". A test should push an expose window event and a key press, then read KeyState. It should check that the key reads as down and that exactly the window event is still queued. After Frame() the queue should be empty.